The clip export command tests still carry an end-to-end case where an input clip's name matches another clip's overlay name. The command suite should keep only cases that belong to it, and this scenario should no longer be pinned here.

Today OverlayNeverReplacesAClip builds a ride, writes a.mp4 and b.mp4, and copies b.mp4 to a-telemetry.mov. It then runs the export command with all three as clips. It expects exit status 2, the "это входной файл" message on stderr, the copied file's bytes unchanged, and no b-telemetry.mov. That is a full CLI run used to pin a rule about overlay naming: an overlay name that matches an input is refused before any movie is written. The test also depends on the exact localized error text, so any rewording in the command breaks it even when the rule still holds.

I am taking the case out of this suite and keeping EveryPlacedClipOfARideGetsItsExactOverlay as the command-level check. Before I drop it, I still need to confirm that the collision rule is covered somewhere else, probably closer to where overlay output names are planned. I also need to check that no helper such as readFileBytes is left unused in this file. Nothing else here should change.